The CSRBF transform's update misbehaves on some input it should reject. Landmarks that are finite but extremely far apart, with a bounding-box diagonal beyond about 1e154, make squared distances overflow, and the update never finishes. An infinite SupportRadius, CoarseRadius or Regularization goes straight into the solve. A CoarseRadius vastly larger than the support radius asks for an absurd number of levels. Each of these cases should be refused at update with a clear error, leaving the identity transform, just like other bad input. The class documentation should list these cases.

Today InternalUpdate checks the landmarks: both sets are present, they have equal counts, and every coordinate is finite. Then it goes on to plan levels, build grids and run neighbour searches. All of that rests on squared distances between landmarks. A coordinate like 1e200 is finite and passes, but its squared distance is infinite, and the grid's cell count becomes infinite with it. The test comment for this case says the update never ended. The settings go unchecked. An infinite CoarseRadius asks for infinitely many levels, and converting that count to an integer is undefined behaviour. An infinite SupportRadius couples every pair of landmarks at phi = 1.

For the landmarks, I want a bounding-box diagonal computed the way the field itself sees distances, so that it is infinite exactly when the square overflows. target_diagonal already computes this, but it replaces a zero diagonal with 1, and that substitution is only right for scaling. So I split it: bounding_diagonal returns the raw sqrt of Distance2BetweenPoints, and target_diagonal calls it and keeps its old contract. In InternalUpdate, right after the existing finiteness checks, I test both s and t. If either diagonal is infinite, I report which set is at fault, clear the field and return, the same way the other refusals do. Checking the diagonal directly is better than guessing a coordinate threshold, because the thing that must not overflow is precisely the squared distance.

The three settings get a plain isfinite check in the same place, with one error message that names all three values and contains "must be finite", which is what the test looks for. NaN fails isfinite as well, so it is caught here too.

The level count needs its own bound, MaxLevels = 64. With that cap, CoarseRadius may be at most 2^63 times the support radius. Real data needs far fewer levels, roughly 12 for a million landmarks over a quarter of their diagonal. The case that asks for hundreds of levels is a tight cluster next to widely spread points under the automatic radius, and there each level costs a solve and the summed field loses the landmarks to rounding. The check belongs in PlanLevels, where L.radius, the support radius in use, is known. I compare log2 of CoarseRadius minus log2 of L.radius against MaxLevels - 1, not the quotient, because the ratio of two finite radii can itself overflow. It only applies when the field is multilevel. The error says whether the support radius was automatic and suggests a larger SupportRadius or a smaller CoarseRadius. The function returns false, which I expect the caller to treat like the other planning refusals; that handling should get a quick look.

The header should list these refusals in its bad-input paragraph, and SetCoarseRadius should state the 64-level limit.

For tests, the bad-input table gains "sources too far apart", with a source coordinate and the matching target coordinate set to 1e200, and "targets too far apart", with one target coordinate at -1e200. Both must produce an error and the identity. A separate test sets each of the three settings to infinity in turn. It expects the "must be finite" error, a support radius in use of 0, and a warped point that is bit-identical to the input. A test for the level cap would also be worth adding, using a tight cluster with the automatic radius.